The vertical axis labels on the encoder graph are inverted relative to the plotted points. Larger values are drawn lower, toward the "Slow" side, yet the labels increase upward. A point therefore reads as the wrong value. The labels should match where values are actually drawn.

In paintFull the labels start at zeroY_ with value 0. They step upward by mapping_.labelStep while y stays above 14, adding mapping_.labelArcsec each time. Then they step downward from zeroY_ + step while y stays below plotHeight_ - 14, starting at -labelArcsec and subtracting from there. The plot itself draws larger values lower, toward the "Slow" caption, so the axis text contradicts the data: a point below the zero line carries a negative label even though its value is positive. I fix the labels, not the plotting, because the mapping and the "Slow" caption probably set that direction deliberately elsewhere, and flipping the drawing would ripple further.

The fix swaps the signs. Above zero the values count down (0, -labelArcsec, and so on), and below zero they start at +labelArcsec and count up. Loop bounds, the step clamp via std::max, and the 64-bit accumulation stay unchanged. I also extend the comment to state the orientation. A test should check that a known positive value sits at a y below zeroY_ and carries a matching positive label.